Callers other than the bitmap export, such as the command-line sheet command, cannot learn which file name an export will write under the export folder without copying the naming rule. That name should be available on its own and always match what the export writes.

Today ExportBitmaps works out the name inline. It uses settings.ExportName when that is not empty. Otherwise it calls FitFileName on settings.ExportFolder with AutomaticExportName built from the request's Mode, Object, Action, Direction and DisplayedImage, passing 4. Anything else that needs this name would have to repeat that rule, and the copy would drift from the export. So I am moving the rule into one public function next to the export declarations, and ExportBitmaps will call it. That keeps a single source. One timing edge matters: ExportName is emptied after a written export, so callers have to ask for the name before exporting. FitFileName probably looks at the folder's contents, so asking just before the write should give the same answer the export uses.

While in this code, I also want SequenceList to skip images with Length 0 or non-positive Width or Height, as the displayed-image export does. ExportBitmaps should then report nothing to export when the assembled size is not positive, instead of trying to write an empty picture. The sheet command test's expected file list needs updating, and a test should pin down that the returned name matches the file actually written.